Error messages from the meter link are plain French strings that each caller frames itself, adding its own full stop or suffix by hand. The meter's failure should travel in the same structured form as file errors, so every caller frames it consistently, with no path when none applies.

Today the meter link header declares NoBluetoothText(), which returns a capitalised sentence without its final period, and MeterLink::finished carries a QString. Callers such as RunTensiometre in the tensiometre command tack on u'.' or "; les mesures gardées…" themselves. Meanwhile file, FHIR and XML errors are moving to FileError, whose reason is a lower-case fragment without a full stop, framed by the functions of common/error_text.h. The meter link is the odd one out, so its messages cannot go through the same framing.

I will include common/file_io.h, replace NoBluetoothText with NoBluetoothFailure returning a FileError with an empty path and a lower-case reason, and change finished to carry a const tl::FileError &. The signal's argument is fully qualified so that queued connections and moc see the type. The comment should say the reason carries no path. BluetoothMeterLink, ReadMeter, MeterPreview's interruption and any test spies on finished all need updating. Tests should check that ErrorSentence on a path-less FileError gives a capitalised sentence ending in a full stop, and that a failure before any record arrives still reports ok == false.